Every time the selection moves (arrow keys, especially when held down), the pane is brought up to date by invalidating it and then painting. Under Wine, that round of BeginPaint and EndPaint costs more than the drawing itself, on every key. The new picture should be on the screen as soon as the selection changes, with no paint left pending. The held-key tests must still learn which pictures actually reached the screen.

Today the held-key test's PaintLog subclasses the pane's window procedure through a static s_log pointer. After each WM_PAINT it records ShownPath() whenever HoldsPicture() is true. That only works while WM_PAINT is the sole way the pane is drawn. I plan to have Redraw draw straight through a client DC, clipped to the changed rectangle, whenever the window is visible and nothing is waiting to be painted. It falls back to InvalidateRect and UpdateWindow otherwise, and a pending uncovered or resized area gets painted together with the change. On the direct path no WM_PAINT arrives, so the old log would miss those pictures and the test would stop checking anything real.

So OnPaint and the direct path both go through one PaintOn(HDC). The pane gets a test hook, WatchDrawing, which is called with the shown path at the same point where m_shown.painted is set: when the clip box meets the picture area and the shown item is a picture. The log then means "some of this picture was drawn on screen", which is what the held-key rule cares about, rather than "a paint message came while a picture was held".

PaintLog becomes a thin RAII wrapper. It registers a lambda that captures this and clears the hook in its destructor. That lets the static pointer and the saved WNDPROC go. Copying is deleted, because a copy would leave the hook pointing at the wrong object.

A display test should pin down two things. After LBN_SELCHANGE, GetUpdateRect must report nothing pending. And a corner invalidated beforehand must be repainted along with the change, which the test checks by reading the screen without calling UpdateWindow first.